When a line is typed without a terminating newline and cut short by Ctrl-C or an end signal, the plain (non-interactive) console reader can still hand back the partial line as if it had been entered. A line cut short by a signal should never run.

Today plainLine only consults the Interrupts object when std::getline fails. If getline extracts some characters and then reaches end of stream, it still succeeds but sets eofbit. In that case we skip the signal check and return the fragment as a normal line, even if Ctrl-C or an end signal is what stopped the read. I want the signal check to run whenever the stream failed or hit eof. A pending Interrupt then yields Interrupted with the partial line, after clearing the stream. A pending End sets inputEnded_ and returns InputEnded directly rather than falling through. If no signal is pending and getline did succeed, an unterminated last line at real end of input still comes back as normal input. I keep that path on purpose so a script without a trailing newline works.

Tests should feed an unterminated fragment with Interrupt pending and expect Interrupted. With End pending, expect InputEnded. With no signal, expect the fragment returned, and any trailing '\r' stripped as before.